When an installed copy of Brivano is moved to another prefix, it still finds its resources first at the path it was configured for. If an older install is still there, it loads that install's possibly stale resources. The program should prefer the resources that belong to its own install, wherever that install now lives. The configured folder should only be a last resort.

Today resourceFolder() looks for "resources" beside the program first, which covers the build tree. Next it tries BRIVANO_DATADIR plus "/resources". Only if that is not a directory does it fall back to applicationDirPath() plus "/../share/brivano/resources". So a moved install whose original prefix still exists reads the other install's data. The relative "../share/brivano" is also hard-coded, though the build may lay out data differently. I am reordering the lookup: beside the program, then the path relative to the program, then the configured datadir. The relative part becomes a macro, BRIVANO_DATADIR_FROM_PROGRAM, which defaults to "../share/brivano" so the build system can supply the real offset.

The media module loader gets the same order with BRIVANO_LIBDIR_FROM_PROGRAM, so data and modules agree. I keep QDir::cleanPath on the relative candidate. The last fallback returns without a check, as the old relative fallback did. A test should cover a moved install beside a stale configured one, and check that the relative folder wins.